Two gaps leave writes going to the device over values the program never holds.

First, when a read of the whole configuration ends with fewer blocks than the device announced, the program carries on as if it were complete. A frame the link dropped, or a read the user gave up, leaves blocks with no values from the device. Editing and writing them then sends values that were never read.

Second, a write the device never answers is silently lost.

The program should treat blocks missing from an incomplete full read as unread, and tell the user the read came up short. It should also report any write left unanswered past a limit as a refusal, the way lost messages are reported.

Today `isBlockUnread` only checks `m_unreadBlocks`, the set of blocks whose last reading failed its checksum. `writesUnreadBlock` keeps back a write only in that case. `readAllSettings` clears that set and asks for everything, but nothing counts what actually comes back. A block that never arrives therefore looks as good as one that read cleanly. The cause is plain: absence is not tracked at all, only damage. On the write side, `send` hands the message to the interface and forgets it. `PendingWrites` routes refusals back to senders, but nothing ever waits for an answer.

For the read, I want a small record of the full read: whether one is in progress, whether the last one ended whole, how many blocks arrived against how many the device announced, and which (operation, id) pairs came in. A block then counts as unread if it is in `m_unreadBlocks`, or if the last full read was not whole and the block is not among those that arrived. Before any full read the record defaults to whole, so nothing changes for a session that never asked. `readAllSettings` resets it and marks it reading and not whole. `endFullRead` decides wholeness from arrived versus announced, logs a warning and emits `fullReadIncomplete` for the UI. A block counts as arrived whatever its checksum. A damaged block did come, and `m_unreadBlocks` already keeps it back separately. Only settings read operations count, so status or journal traffic cannot inflate the tally. The range checks against the `_MenuConfigRead*` enumerators need a look to confirm they cover exactly the settings blocks. `forgetUnreadBlocks` also has to reset the record, or a link change would leave a stale "not whole" state behind. I still need to wire the call sites that feed arrivals and the announced count, and that call `endFullRead`, in the parser.

For unanswered writes, a per-write timer would be the obvious choice, but a timer alone cannot tell a slow device from a lost frame. The device answers in order, so a keep-alive sent after a write and then answered proves the write was handled. `awaitAnswer` therefore records the keep-alive count at send time. A single `QTimer`, `m_answerCheck`, started at `answerLimitMs / 4` with a floor of 20 ms, runs `checkAnswers`. That function sends a keep-alive for any overdue write that no keep-alive has followed yet. A write that stays unanswered past the limit even after that is reported through `parseErrorMessage` with the new `noAnswer` code. That routes it like any device refusal. The timer stops when nothing waits. Only operations `PendingWrites::awaitsAnswer` accepts are tracked, since a factory reset and a radio device's deletion have limits of their own. A message shorter than three bytes carries no id and is skipped.

The keep-alive counters then have to feed this. `countKeepAliveAnswer` and the inactive-link branch of `countKeepAliveSent` call `answeredUpTo`. `forgetUnansweredKeepAlives` also clears the waiting answers, since whatever was in flight across a link change is reported lost by the link itself. A settings block arriving clears the write it echoes via `answeredBy`.

Tests should pin several behaviours:
- A full read with one frame dropped ends not whole, fires `fullReadIncomplete` with the right counts, and makes a write of the missing block be kept back with `unreadBlock`.
- A block that did arrive still writes normally.
- A later whole read clears the state.
- A write with no answer is probed with exactly one keep-alive, and is refused with `noAnswer` only once the limit passes without that keep-alive being answered.
- An answered keep-alive or an echo block cancels the refusal.